The engine and timeline tests carry redundant checks. The limiter test asserts both that the loudest sample is within 1e-6 of 0.98 and that it is below 1.0, though the first already implies the second. The suites should stay lean without losing any coverage.

The limiter test renders "Ears" for 4800 frames and checks that the maximum of the first channel is within 1e-6 of 0.98, with the message that the first peak is turned down at once. It then checks that the same maximum is below 1.0f. Any value that passes the first check is at most about 0.980001, so the second check can never fail on its own. It only adds a second, less precise failure when the first one already fails. The test's name still states the below-full-scale promise, and the tighter check keeps holding it, so I'll drop the weaker assertion. If the limiter's ceiling ever moves away from 0.98, the near-check has to be revisited anyway, and that is the right place to notice it. The recovery check against the 50 ms time constant and the NaN-silencing check stay as they are.

The timeline suite has the same kind of clutter. The 40.3 bpm case, where the first click of the bar before "B" sums to just under the cut and is kept, is a separate test that spells out its time bounds in separate assertions. I'll fold it into the test about starting at a later section, where it belongs. Its event count of 17 stays pinned, and its accent-and-time condition becomes one combined expectation.